The catalogue tests build a database seeder in several different ways. Some tests declare a local named seeder. Others construct a temporary one inline. One helper wraps its construction across several lines. Because each test does it its own way, the tests are noisier than they need to be and harder to scan, and new tests have no obvious pattern to copy. I want every test in this fixture to reach the seeder the same short way, with no change to what any test checks or how it behaves.

The fixture reaches its data through db(), which returns the library's connection. To seed rows or read them back, each test builds a testing::Seeder around that connection, and there are several styles. seedCopies declares a local seed and captures it into the transaction lambda. addNumbersByCount, deleteRenumbers and lookupFindsFirstEnteredCopy each declare their own local seed partway through, and clearTakesLoansAlong declares one at its start. deleteTouchesOneOfTwinNumbers and modifyKeepsNumberAndSetsDate build a temporary with testing::Seeder(db()) inline. numbersByEntry does the same thing inside a four-line body. Nothing is broken; the problem is only that the same idea is written out many times.

The cleanest fix sits next to db(): a private accessor, seed(), that returns a fresh testing::Seeder(db()) by value. Every use then becomes seed().something(...). The alternative the code suggests is to keep one Seeder as a member set up in init. I'd rather not do that. The connection belongs to library_, which is rebuilt per test along with folder_, so a stored seeder would have to be reset in step with it, and I'd be adding lifetime coupling for no gain. Building on demand keeps it stateless, just as db() is.

The main thing I need to be sure of is that building a Seeder is cheap and carries no state between calls. Every place that uses one here treats it as a thin helper over the connection: book, loan, reader, column and count all look like plain queries. If Seeder kept anything per instance, such as a cached prepared statement, an open transaction or a counter, then replacing one local with many temporaries would change behaviour. I still need to check Seeder's definition to confirm it only holds a reference to the Connection. The seedCopies case needs the most care. Inside db().transaction, each seed().book call now builds a new Seeder on the same connection. That should still run inside the same transaction, because the transaction belongs to the connection and not to the seeder. In clearTakesLoansAlong, the loan and reader seeded before seedCopies run outside any explicit transaction, just as they do now.

Call order stays the same in every test. In clearTakesLoansAlong, the counts are still read after each clearCatalogue call. In deleteTouchesOneOfTwinNumbers, the twin is still inserted after seedCopies(3), so its ID stays last and the expected ordering of B1=1, B3=2, TWIN=2 is unaffected.

No other code should need to change. The accessor is private to this fixture, and numbersByEntry collapses to a single line that calls it. If other test files use the same pattern, they could take the same helper later, but that is outside this task.

For verification, the existing assertions are the tests. Each compares exact strings or counts from the catalogue and loan tables, so if a fresh Seeder behaved differently from a reused one, these would fail. Running the full fixture and seeing every case pass unchanged is the check. I won't add new cases, because the behaviour under test has not moved.